For very wide stereo pictures, the tilted far-plane search can take seconds, because it compares samples at every slope even when the picture is huge. Very wide pictures should skip that slope search and fall back to the level far-plane result, so that processing stays fast.

FindRisingFarPlane first measures periods over shifts first..last and asks FindFarPlane for a level result. If that result is found with a dip at or below kClearlyLevel, it returns at once. Otherwise it loops j from -kSteps to kSteps, trying slopes. Each slope compares roughly width × shift count × kSearchRows samples. That cost grows with the image width, so a very wide picture makes the loop slow enough to notice. I want a plain upper bound on that cost. Before the loop I estimate the work as min(width, 65536) × (last − first + 1) × kSearchRows. If that work times 2·kSteps is above a 1e10 budget, I return the level result. Clamping the width to 65536 stops the double from becoming an absurd figure.

The comment pegs the cutoff at about 5000 pixels wide. That figure is probably how the budget works out with the usual shift span, not an exact width threshold. I prefer a work budget over a fixed width limit because it also counts how many shifts are searched. Returning the level result keeps the output sensible rather than empty.

A test should check two things. A very wide image gets back exactly the level result with no tilt. A narrow image still runs the slope search.